Several places set up the file-list table by hand: closing it, making it shared, setting field definitions, database folder, table path and index. The settings commands and the program-data window each repeat this. The settings commands also repeat the loop that deletes the secondary indexes. The copies have already drifted apart: some set no field definitions, some do not close first. One shared way to do both jobs is wanted, so every caller behaves the same.

In this file, pointAt is a local helper. It closes the table, clears exclusive mode, sets fileListFieldDefs, the database folder, tablePath(folder) and an empty index name. PrepareFileListIndexes deletes each entry of secondaryIndexes() inline inside a try, and the first missing index ends the loop. prepareFileList, the settings deleteSecondaryIndexes and TProgrammdateneinlesen::FormShow each redo part of this setup by hand. The FormShow copy sets no field definitions. I'll declare pointAt in the header, and I'll lift the deletion loop into a deleteSecondaryIndexes of its own, keeping the same silent stop on the first Error. I move pointAt below the index queries so both helpers sit together, and PrepareFileListIndexes calls the new function.

Callers then change. prepareFileList calls pointAt and sets the secondary index name only when byName is true. This is equivalent because pointAt already clears the index name. The settings deleteSecondaryIndexes calls pointAt and then sets exclusive mode. The order matters, because pointAt resets exclusive to false. FormShow gains field definitions and a close before it opens the table. Tests should pin down that the deletion stops at the first missing index and leaves the later ones in place, and that a table pointed at a folder opens shared and in primary order.